Account settings code (POP3 remote boxes, forwarding, groups, account records) reads integers through its own private helper, while other settings files use a shared ini integer reader. Two readers can drift apart on missing keys, empty values or odd text. Every settings file should read integers one way, so a missing or empty key falls back to the default and everything else follows the usual profile-number rules.

Right now CEmailPOP3Remote::Load, CEmailForward::Load, CEmailGroup::LoadMembers and LoadAccount all call ReadNumber from the account settings helpers. It looks up the key and, if a value is present, passes it to ParseProfileInt with the default. Otherwise it returns the default. A shared integer reader probably already lives behind common/ConfigWriter.h for the other settings files. Keeping a second copy means two places to get right. I'd rather delete ReadNumber entirely, its declaration and its definition, than keep it as a thin wrapper. Then no caller can reach for it again. Each affected file includes ConfigWriter.h and calls ReadConfigInt with the same section, key and default. The clamp on Count against kMaxRemoteBoxes and kMaxForwardAddresses stays as it is, and so does the group count range check. I still need to grep for any other ReadNumber callers before removing it.

A test should pin down the shared reader's contract. A present key parses, for example Port=110 gives 110. Section and key match case-insensitively. A missing key or a missing section gives the default. An empty value also gives the default, not whatever parsing an empty string would yield. A non-numeric word gives 0, as the profile-number rules say.